A currency field that is edited to text that is not an amount, such as "abc" or "12,x", is saved as an empty value without a word, so the user's entry is lost and no one is told. Reading is just as quiet: a currency column holding text or a fraction, written by another program, is shown as some amount. Wrong money must never be saved or shown unnoticed. A bad entry should be refused with a message naming the field. A blank entry should still clear the amount. A bad stored value should be reported, not turned into an amount.

Today FieldDef::toStorage handles Currency in three ways. A Money value is stored as its units. Anything else goes through Money::parse on its string. When parsing fails, it returns a null QVariant, which the comment itself equates with an empty edit. On the way out, fromStorage does stored.toLongLong() on whatever is in the column. Text or a real written by another program therefore comes back as some integer amount with no sign of trouble. Both paths hide bad data, which is the wrong default for money.

On write I keep the empty case explicit: text that is blank after trimming still maps to null, because clearing a cell is a real user action. Text that fails to parse throws DbError with Kind::BadValue and displayLabel(), so the caller can name the field the user sees. I throw here rather than returning an invalid marker because callers already handle DbError, and a sentinel QVariant would be too easy to store by mistake. On read I add a checkStored helper. It accepts null and the integer type ids (LongLong, Int, ULongLong, UInt) and throws BadValue for anything else. Keeping it a separate member lets other readers that bypass fromStorage run the same check. That probably includes a raw-SQLite key pass, which still needs a look.

Callers of toStorage and fromStorage now see exceptions where they used to get null or a number. The editing and loading paths need a look to make sure they show the message instead of failing outright. Tests should pin down several cases: "abc" throws BadValue with the label, "  " and "" give null, a Money value and "12.50" still store units, and a stored integer reads back. A stored string or double should throw, while a stored null still reads without error.